Text recognition misses small print on tall or long pictures. A 520 × 3600 strip of 12-pixel lines comes back with no lines at all, because the whole picture is shrunk to fit the detector and each line ends up only about 3 pixels high. When the picture calls for it, the detector should look more closely, so that every line of small print is found once, whole, and in reading order. Ordinary pictures, such as signs, blank photos or pictures with a few stray specks, should keep today's results and not cost noticeably more time.

Today `detectTextLines` picks one scale, at most 1 and small enough that the longer side fits `kDetectorSide`. It runs the detector once on that shrunk canvas, turns the probability map into boxes with `textBoxes`, and scales them back with `toPicture`. On a page that is long in one direction, the shrink factor is set by the long side, so the short side and the print on it become tiny. A 12-pixel line on a 3600-pixel-tall page drops to about 3 pixels, and the detector finds nothing. No threshold tweak in the box settings can recover text the map never showed.

The fix is a second, closer look in tiles. Each tile is cut from the full-resolution picture and run through the detector at a larger scale. To do that without copying the detector code, I first turn the single pass into a helper, `detectAt`. Given an image and a scale, it returns the cropped map, its width and height, the scale, and the lines in that image's pixels. The whole-picture pass and each tile pass then share the same lease, fill, run and crop code. The whole pass keeps its map because the tile planner needs it to judge where faint print might be. A tile is just a view into the original pixels: the data pointer is moved to the tile's top-left corner, width and height are narrowed, and the row stride is kept. Lines found in a tile come back in the tile's own pixels, and I shift their centres by the tile's left and top to put them in picture coordinates.

Where to tile, at what scale, whether the closer look is worth keeping, and how to merge the results all belong in a separate tiles module. That keeps the detection file focused on running the model. When the planner returns no tiles, the whole-picture lines are returned unchanged, so ordinary pictures behave exactly as before. When it does want tiles, I run a single probe tile first and ask whether that tile really holds small print. A picture without text, or a sign with stray specks, usually fails there, so the whole-picture result stands after one extra detector run instead of a full grid. If the probe passes, I reuse its result rather than run it again, look at the remaining tiles, and hand everything to the merge step along with the picture height.

The merge has to drop duplicates where tiles overlap and where the whole pass already saw a line. It also has to put the combined lines back into reading order. That ordering logic currently lives inside `textBoxes` and works on `TextBox` values. I am pulling it out into `readingOrder`, which works on `RotatedRect`s and returns indices. `textBoxes` will then use it and give the same order as before, and the merge can probably use it too.

Errors from any detector run, whether the whole pass, the probe or a later tile, must be returned immediately, just as the single pass returns them now. A long English page produces many more lines than before, which exposed a reader issue. The Cyrillic and Greek readers claim an English "A" as their own letter, and one such line made other lines doubt their "a", "on" and "of". So I am also making those readers count only when their reading has a word of at least two letters in their script.

The test should use a rendered tall strip with 40 numbered lines of small print. It should check that exactly 40 lines come back, that each one starts with its own number in order (no splits, no duplicates, correct order), and that most of them, at least 30, read exactly. The existing sign tests should still pass unchanged.